The per-block mix kernel and the glide kernel run slower than their arithmetic warrants. In the hot loops the compiler keeps re-reading the stream pointers (and the auto-makeup factor) from the input structure and the destination table after every vector store, because it cannot rule out that those stores modify them. We want both kernels to compile to tight loops that keep their pointers and constants in registers, on every instruction-set build. The audio they produce must stay bit-for-bit identical for any frame count, including counts that are not a multiple of the vector width.

Today `mixFrames` reads every stream through the `MixStreams` reference on each iteration: `in.mainLeft + i`, `in.gainRight + i`, `in.makeup + i`, and so on. The results go out through `store_unaligned` to `left` and `right`. In `glideOctets` the inner loop writes each lane group through `glided[q] + i` with `_mm256_storeu_pd`. Neither loop tells the compiler that the destinations are separate from the data that describes the streams.

That missing guarantee is the cause. Vector stores go through types the compiler treats as able to alias anything, so after each store it has to assume `in` or the `glided` table might have changed. It then reloads nine pointer members, and in the scalar tail also `in.autoMakeup`, from memory every iteration. In `glideOctets` it reloads `glided[q]` inside the nested `q` loop. The work per frame is a handful of multiply-adds, so these reloads, plus the store-to-load ordering they force, are a real share of the loop's cost.

The fix I prefer is to copy everything into locals before the loop. In `mixFrames` each input pointer becomes a `__restrict` local, `left` and `right` become `__restrict` parameters, and `autoMakeup` becomes a plain scalar read once. The vector loop broadcasts it with `V(autoMakeup)`, which the compiler can hoist, and the scalar tail uses the same value. In `glideOctets` I snapshot the three destination pointers into a local `double* const to[3]` before the loops and store through that. Copying into locals alone would already stop the reloads, because a local whose address is never taken cannot be changed by a store. Adding `__restrict` goes further: it also tells the compiler that outputs and inputs don't overlap, which helps it schedule and vectorize the scalar tail. I considered changing the `MixStreams` layout or the kernel table signatures, but that would spread the change to every caller for no extra gain.

The real risk is that `__restrict` is a promise. If any caller mixes in place, for example with `left` equal to `mainLeft` or `dryLeft`, the result becomes undefined. I still need to check every call site, probably in the signal path, and confirm the output buffers are distinct from all nine input streams. If one isn't, I either drop the qualifier on that pair or give that caller a separate buffer. In `glideOctets`, `glided` is only read for its pointer values, so taking the snapshot before the loop changes nothing unless something rewrites that table in the middle of the call. Nothing should, but it is worth a quick look.

The arithmetic doesn't change. The same loads feed the same `mixedValue` calls in the same order. The makeup product is still the per-frame makeup times the auto-makeup factor, now multiplied by a broadcast scalar rather than a pre-built vector. So results should be bit-identical on every table: baseline, and the AVX2+FMA build that includes `MixKernelsImpl.h`. The split between vector loop and tail is unchanged too, with the same `i + kWidth <= n` bound.

A test should run `mixFrames` through each available kernel table and compare against a scalar reference, bit for bit. It should use `n` values of zero, below the vector width, exactly one width, and a width plus a remainder, so that both the vector body and the tail are exercised. The same goes for `glideOctets`, whose written output and carried `g.value` state should match what they were before. It would also help to assert, in debug builds or at the call sites, that the mix output buffers never overlap the inputs, so the restrict promise is checked rather than assumed.